The text drawing tests include a check that text drawn after a line starts where the line ended. It depends on an exact background colour and a pixel-for-pixel match, which makes it brittle. It should be dropped so the suite pins only behaviour we commit to.

The test ATextAfterALineStartsAtTheLinesEnd first draws "Name" at text position 150,300 and keeps the back buffer. It then clears the screen and draws a line from 100,300 with a 50,0 offset in 0x806040. It draws "Name" again and expects the buffer to match exactly. For that to pass, several things must hold at once. clearScreen must leave every pixel in exactly 0x806040, so the line leaves no trace. drawLine must move the text position to the line's end. The front colour must be set again after the line. The test ends up pinning a chain of details about colour and cursor state rather than one clear behaviour.

I could rewrite it to query the cursor position directly, or to draw the line in a visible colour and mask it out. Either way it would still be tied to how drawing state leaks between calls, and I am not sure that is a contract worth keeping. So I will delete the test outright. ATransparentTextIsCrispInTheFrontColourInsideItsLineAndMovesThe… stays, along with the rest of the fixture, and it still covers text colour and cursor movement. This looks like part of a wider trim that also drops over-specific tests in the score file and snow suites, so those need the same look.